Each date set on the main window should let the user choose a place, for example Ulm, through a button at the end of its row. The zone list then shows that place's own zone, such as "GMT+0:39:58 LMT" for a date before standard time. Today the row has no room for that button, and the zone list is too narrow, so that entry's text is cut off. The row needs to fit the button and show the longest zone entry in full, in English and German, while the chart modes, units, language, Configure and Help stay tidy.

ArrangeControls lays out the three date-set rows from a fixed table of Column entries: label, year, month, day, hour, zone and clear. The row ends with the clear button at 9150 plus 900. The chart-mode radio buttons start at kModeLeft 10140 with a width of 4200. The place dialog adds a cmdPlace button to each row. It also gives the zone list a place's own entry, like "GMT+0:39:58 LMT", which does not fit in the zone column's 1560 twips. So the row has to be rebalanced. I trim the label, month and day columns a little and shift the columns that follow. The zone column widens to 2085, clear moves to 9495, and the new place button sits at 10455 with a width of 1020.

That pushes the row to about 11475. The modes column therefore starts at 11565, and I narrow it to 3270 so it still ends before the right column. kRightColumn moves from 14640 to 14865, so the modes column ends at 14835 and clears it. Help used to use kRightColumn too, but it must stay beside Quit on the bottom row. I give it its own kHelpLeft at the old 14640 and leave Quit at 16140. I prefer shifting and narrowing existing columns over adding a second row, because the rows' vertical step and the table beneath stay untouched.

Tests should pin down the new design geometry. That includes txbYearCE at 3120, cboTimezone at 7350 with width 2085, cmdPlace at 10455, optSynastry at 11565 with width 3270, and cmdConfigure at 14865. The no-cut-text test should pick Ulm for an 1879 date so that the LMT entry is the longest. The place dialog itself should be checked for clipping in both languages. The German mode captions in 3270 twips still need a look under that test.